Two costs in the simulated clock need fixing. Every event popped from the queue copies its name, even when nothing is being logged, so unlogged runs allocate for no reason. And when bus time has pushed the machine ahead of real time, the scheduler thread wakes early, finds the event still not due and sleeps again. It should wait once, until real time actually reaches the event.

Today popDue copies node.mapped().name into event.name on every pop. The name is only used for the log, and the copy is kept rather than a move so that the record keeps its buffer when it is recycled. When logging_ is off the copy is pure allocation. I make it conditional on logging_. When logging is off I clear event.name instead, so no stale name from an earlier event stays in the caller's Event. Anything that reads event.name outside logging probably needs a look.

The sleep in startThread computes left as at minus nowNanos(), which is the machine's time. If bus time has pushed the machine's time ahead of real flow, that wait ends before flow reaches the event, and the loop sleeps again. So I measure from flowNanos(): skip the wait only if at is at or before max(now_, flow), and otherwise wait at minus flow. Keeping now_ in the test means an event the machine time has already reached is not slept on. When flow leads, the subtraction stays positive. A test should pin down that with the machine time ahead of flow, the thread waits once, and only until flow reaches the event's time. A second test should show that an unlogged pop leaves event.name empty.